The import progress bar and the console progress line show only "rows handled of rows present". When the sheet does not state how many data rows it holds, or states too few, the figure is wrong. Progress should instead follow how far through the sheet the run has got.

Today WizardImportHost::progress takes two ints, rowsHandled and rowsPresent, and stores them. redraw later hands the same pair to ProgressPage::showProgress, which uses max(rowsPresent, 1) as the bar's maximum and clamps rowsHandled into it. When the sheet's stated row count is missing or too small, the bar is meaningless: it is pinned full or sits at a bogus range. The run already knows its share of the sheet passed, so the host interface should carry that share along with the counts. I'll make it a single struct: rowsHandled, rowsPresent (with -1 meaning unknown), and a share in thousandths. The share never goes back down and reaches kWhole once the data ends.

Here the wizard host just keeps the struct in runProgress_ and passes it on at redraw. The header member, ProgressPage, the console host and the test fake all move to the new signature. The page sets its range to kWhole. It shows "X из Y" when the count is known and the rows with a percentage otherwise. Tests should check the sequence of progress calls, including a sheet that states no count.